The same hex-digit decoding, which turns 0–9, a–f and A–F into a value and stops at anything else, is written out by hand in more than one parser, such as ParseHexId. It should live in one shared place so every parser reads hex digits identically and the copies cannot drift apart.

ParseHexId skips leading whitespace and then walks the characters. For each one, an if/else chain maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit and breaks on anything else. It accumulates value * 16 + digit and returns 0 once value exceeds 0xFFFF. HexPart carries a near-identical chain. So I'm adding a constexpr HexDigitValue to the text namespace next to ParseDecimal. It returns the digit, or -1 for a non-hex character, so callers keep their own stop-on-first-invalid behaviour with a simple digit < 0 check.

The loop here keeps its early break and its overflow return of 0 unchanged. Only the digit lookup moves. HexPart also switches over and needs the text header included. A test should pin down mixed-case digits, a stop at a non-hex character such as 'g' or a space, leading whitespace, and the 0xFFFF bound: "FFFF" is accepted, while "10000" gives 0.